In the settings-file test for a failed save, one `writeBytes` call runs past the project's line-length limit, so the file does not match the formatting style. It should be wrapped to fit, with the test's behaviour and the bytes it writes left exactly as they are.

In `FailedSaveKeepsTheEarlierFiles`, the test first saves settings. It then overwrites config.ini with an `[Offset]` profile whose comment line is padded with `std::string(600, '-')`. Then it records the earlier files before the failing save. That whole `writeBytes` call sits on one line and overruns the column limit. I am touching the neighbouring CSV export tests anyway, and their long `EXPECT_NE` is already wrapped in the same way, so I want this file consistent too.

I break the call after its first argument and align the string expression under the opening parenthesis, as the formatter does. I do not shorten the comment or split the literal differently. The 600-dash padding is probably there to make the profile large enough for the later save to fail, so the written bytes must stay identical. No new test is needed. The existing test should pass unchanged, and nothing else in the file moves.